Comparing two big standings reports is slow because name lookups take a large share of the run. Each later player is looked up one at a time in the earlier list, and each earlier player again in the later list. Pairing players by name should be several times faster over large lists, with the same answers.

Today the index is an open-addressed table of 32-bit slots holding record index plus one, hashed with byte-at-a-time FNV-1a. Every probe that lands on an occupied slot has to visit the record to compare names, and lookups run strictly one after another, so each one waits on cache misses. The cursor also keeps both indexes and calls findFirstNamed on every step. I widen the slots to 64 bits and put 32 bits of the name's hash above the index, so most colliding probes are rejected without touching a record. I also add a batch lookup over a whole query list that prefetches the home slots and records of queries ahead of the current one.

The cursor then stores a per-record match vector and a departed bitset instead of two indexes. Copying a cursor duplicates these vectors, so a copy walks on independently. measureColumn7Changes uses the batch call too. The tag must come from the top bits and the slot position from the bottom bits. Tests should pin down that the batch call agrees with findFirstNamed, including duplicate names (the first record wins), names missing from the index, empty lists, and names whose lengths are not multiples of eight.